When a folder in the mods directory has a backslash in its name, the loader handles it wrongly, because the engine reads "\" as a folder separator. Such a folder should be skipped and logged once per load with a clear reason, whether the mod list names it or only the folder scan finds it. Valid mods beside it should still load, and non-mod folders should stay silent.

The engine's paths treat "\" as a separator, so a folder called Back\slash probably resolves to a nested path that doesn't exist. Any files looked up inside it would then point somewhere else. I can't make such a name work by escaping or translating it, because everything downstream builds paths from the folder name. So the honest answer is to refuse the folder and say why: "[MOD] Mod folder Back\slash is skipped: a "\" in a folder name reads as a folder separator". The loader reaches folders two ways, through entries in the mod list and through the pass over the mods folder. A listed folder is likely seen by both, so the skip line needs to be emitted only once per load. I still need to check how the two passes share state.

The test runs both cases in a loop. It checks that only Good loads, that the skip line appears exactly once, and that "doesn't exist!" appears only when the folder is listed. It also checks that a backslash folder with no mod metadata, "Not\a mod", never shows up in the log.